The filter's field table, kFilterFields, is supposed to describe every member of FILTER and every field of the filter editor's form. Nothing checks this when the code is built. A row can be missing, two rows can share a key or a member, or a row's kind can disagree with the members it names, and the code still compiles. The dialog and other code also look up rows by key at runtime, so a typo in a key only shows up as wrong behaviour. I want these mistakes to stop the build, with a message that says what is wrong.

Today the header declares kFilterFields, an array of 19 rows. Each row has a key, a FilterFieldKind, and pointers to members: text, bound or flag on FILTER, plus formText or formFlag on FilterForm. Nothing ties the array to the structs. The company table's old guard compared sizeof against the row count, and that guard only works when every member is a std::string. FILTER mixes strings, int32 bounds and bools, so the same trick does not fit here. I'll use the MemberCount and KeysUnique helpers from FieldTableChecks.h, the same ones the company table now uses.

I'll add a consteval FilterFieldNamed(key) that throws when no row has that key. Called in a constant expression, it breaks the build. The dialog can then bind controls to rows with names like "tons_min" and still get checked when compiling. In a detail namespace, FilterMembersOnce checks each row's pointers against its kind. Text kinds need text, Minimum and Maximum need bound, Flag needs flag. A flag row carries no formText, and a non-flag row carries no formFlag. It also checks each row only against the rows before it, so no member or form member is named twice. A null form pointer counts as absent and is not treated as a duplicate, because "active" has no form field. FilterFormFieldCount counts the rows that have a form pointer.

The static_asserts then require unique keys and members, one row per member of FILTER, and the form count to equal MemberCount<FilterForm>(). Whether MemberCount handles a struct with mixed member types still needs a look. The dialog should get its own consteval check that each form field is bound exactly once. A test should walk the table, set each field, round-trip the values through the dialog, and name any field that fails by its key.